The service only speaks plain HTTP on both its API and web addresses. Anyone running it on an address other machines can reach either sends passwords and access tokens in the clear or has to put a separate TLS proxy in front. The service should be able to serve both addresses over TLS itself when given a certificate chain and private key with --tls-cert and --tls-key. Without a URL given explicitly, the URLs it works out for itself should then use https. An unusable certificate or key should stop start-up with a clear message.

At the moment runServer builds the HttpServer, binds the "api" and web listeners, and then works out publicUrl and webUrl. When those were not given, it calls defaultUrlFor with the requested host and the bound port, and that always produces an http:// URL. acceptedHostNames makes the same defaultUrlFor call to collect host names. The options now carry tlsCertificate and tlsKey, and HttpServer gains enableTls. defaultUrlFor takes a tls flag, so this function has to decide whether TLS is on and pass that along.

I treat a non-empty tlsCertificate as meaning TLS is on, and I compute that flag once in each place that needs it. enableTls has to run before listen(), so I call it right after the server is built. If it fails, I print its message to stderr with the "brivane-server:" prefix and return 1, which matches how a failed listen is reported. BoundAddress::url() now reflects tls as well, but I keep defaultUrlFor for the public URLs. It maps an unspecified bind host to a loopback address, which the raw bound host would not do. In acceptedHostNames the scheme does not change the extracted host, but the call needs the new argument anyway, and passing the real flag keeps it consistent. I expect the option parser to make sure a certificate always comes with a key, but that still needs a look. If it does not, an empty key path reaches enableTls and fails there with a message.

Tests should check three things. With a certificate and no --public-url or --web-url, the derived URLs start with https://. A certificate or key that cannot be used ends start-up with status 1 and a message naming the file, before anything is bound. Without a certificate, the URLs stay http://.